Saving an edited row sometimes fails with the "row changed" error even though nobody else touched it. This happens with rows written by another program when a value can't be shown exactly as the database holds it: a date that has a time of day, a number beyond 32 bits, or SQLite text in another encoding. The same happens after inserting a row whose new identifier is beyond 32 bits. Such rows should save normally. A row that really was changed or deleted by another connection must still be refused.

Today `Recordset::matchClause` builds the optimistic check from `cell(row, c)` for every column: `IS NULL` for a null, otherwise an equality against the value as the record set holds it. That held value is the normalised form, the way Qt's driver would give it. When that form loses something the engine stores (a time of day, high bits of an integer, bytes that aren't valid in the expected encoding), the bound value no longer equals the column. The `UPDATE` then touches nothing, and `update()` throws `rowChanged()`. The check is right in principle; it is comparing the wrong thing.

The readers already take the long path for exactly these cells, so that is where to capture the stored form. The row filling now hands back a pair: the value as Qt gives it, and the value as stored. For PostgreSQL the stored form is the server's text, except a boolean, which becomes "true"/"false" because that is what a cast to text produces, not 't'/'f'. For SQLite, text is kept as raw bytes and everything else as read. Each column keeps these in a per-row `stored` hash, and only in writable record sets. In `matchClause`, a row with an entry compares `CAST(col AS text) = ?` on PostgreSQL. On SQLite it compares `CAST(col AS BLOB) = ?` for bytes and a plain equality otherwise. I prefer this to widening the compact column forms, which would cost memory on every row just to serve a rare write-back.

`update()` has to change as well. It currently copies all of `m_edit` back into the row. If it did that and also cleared `stored`, an untouched column would lose its stored form and the next save would fail. So it now writes back only the columns that were set, or all of them for a new row, and drops `stored` just for those. For an insert, the returned identifier is normalised into the key column. If that no longer equals `m_lastInsertedId`, the identifier is recorded as stored: a qlonglong on SQLite, decimal text on PostgreSQL, to suit the text cast.

Tests should save an edit to rows written outside the record set: a timestamp with a time of day, a bigint beyond 32 bits, non-UTF-8 SQLite text, and a PostgreSQL boolean. They should save such a row twice in a row, touching a different column each time. They should update a freshly inserted row whose identifier passes 32 bits. They should also confirm that a row changed underneath by another connection still raises the row-changed error.